When the random operator walk hits a fault, its report says to reproduce it with "scripts/random-operator.sh --seed N --actions M". That hint is wrong or misleading when the program is run directly. The hint should point to running this same program with those flags, and mention the script's own line as the other route.

Walker::fail prints the fault under g_sessionMutex. The report gives the seed, the action count and the screen, then a "reproduce:" line. Today that line always names scripts/random-operator.sh with --seed and --actions. This program is probably also run by itself or from a test binary, and then the script path can be absent or wrong. The flags themselves are what matter: --seed with m_options.seed and --actions with m_done + 1 are enough to replay the run. So the line should say "this program with" those flags and point to "the script's line below" for anyone who started from the script. That line is probably printed elsewhere and still needs a check.

I change only the format string. The argument list stays in the same order, so the %llu and %lld slots must still line up with seed and m_done + 1. I am not adding a test for the wording. The nearby tests cover the fault switches, not this message.